The search results list is too bare. Each row gives only the line number and the file, so I can't tell which hits matter without jumping to every one. Double-clicking a hit just puts the caret at its start, or at the line's start in some modes, and often leaves it at the edge of the window. I'd like each row to show the hit's column and the text of its line. The list should say how many hits it holds and in how many files. Sorting by line should be numeric. A jump should select the hit, or the replacement text, and show it with some lines around it.

Right now RowFor takes a form, a line and a column and fills only those with the file name and reopen path. The model has two columns, line and file, and sorts them by text, so "10" comes before "9". JumpToResult reads m_results.mode(). For Hits and RegexHits it puts the caret at the hit's column, otherwise at column 1, and then calls ensureCaretVisible. Nothing selects the match, and the user can't tell how long it was. The panel also has no summary of how many results it holds.

The model side gains length and text on TSearchResultRow, plus CharColumn and TextColumn. I fill them where rows are built. RowFor now gets the full document text, the hit's start offset and length, and the TTextPosition already computed. The line's start is start minus (column − 1), since column counts from 1. For the end I scan forward to CR, LF or kLineSeparator, but I cap the scan at start + length + 256 and at the text's size. A minified file can be one enormous line, and searchResultLineText cuts long lines around the hit anyway, so reading the whole line for every hit would waste effort. searchResultLineText also strips the leading blanks.

In ReplaceAllInDocument the length must be that of the replacement, not the old match, because the row points into the changed text. So I iterate by index over newStarts and pair each with replacements[i].size(). FindInFiles builds rows by aggregate initialisation, so it has to supply hit.length and an empty text now that the struct has two more fields. Text for file hits stays empty for now, and the column will be blank there.

For the jump I drop the mode branch entirely. I convert (column, line) to a char index with rowColToCharIndex, select from there to there plus length, and call showCaretAwayFromEdges so the hit has context above and below. This also covers replace results, which previously landed at column 1. One edge case: rows with column or length from older modes. If length is 0 the selection collapses to a caret, which is harmless.

In the view I want line, then column, then file, then the text taking the remaining width. CharColumn is index 2 in the model, so I move that header section to FileColumn's visual position and turn on setStretchLastSection so TextColumn fills out. The file column shrinks from 500 to 300 to leave room. The count goes in a QLabel above the tree. It is driven by the model's countChanged signal and hidden when countText() is empty. I call the update lambda once at build time so it is right initially. MarkLines now hands the whole list to editor->markResultLines instead of looping with a duplicate check; deduplication is the editor's job now, and that needs a look there.

Tests should pin down a few things. Line sorting should be numeric ("2", "9", "10", then reversed on a second click). Clicking CharColumn should keep the current direction. countText should give the right phrase for hits across files. For searchResultLineText, the blanks should be stripped and a long line cut to the stretch around the hit. RowFor on text with CR LF, CR and U+2028 breaks should give the line up to the break and no further.